The platform layer has its dataset code, its generic UI helpers and its data-aware grid controls all at top level. The dataset headers sit at "dataset/..." in namespace dataset. The dialog service, dispatch, masked edit and focus manager sit flat under "platform/..." in namespace platform, next to the grid. This makes it hard to tell what belongs to the platform and what belongs to the screens. I want the platform split into clear areas: dataset, ui and data-aware controls. I want the appropriation screen's code and its benchmark updated to build against the new layout, with no change in behaviour.

Today this screen's save handler, cdsAtividadesAfterPost, includes "dataset/errors.h" and the flat "platform/dialog_service.h", "platform/dispatch.h" and "platform/masked_edit.h". It names dataset::DataSet, dataset::Abort and dataset::Value, and it calls platform::reportException and platform::dialogs(). The logic is the same everywhere: a busy guard, a conflict from the server that shows the message, reloads the filter and aborts the post, and a locate back to the saved start time. I am only relocating names.

The cause is organisational. Dataset code is a platform concern but lives outside the platform tree and namespace. The UI services and the data-aware grid are mixed together under platform. The fix I'm going for is to move dataset under platform/dataset with namespace platform::dataset. The dialog service, dispatch, masked edit, focus manager and scripted dialog service go to platform/ui under platform::ui. db_grid and db_grid_column go to platform/dbcontrols. A compatibility option would be namespace aliases or forwarding headers at the old paths. I'd rather update every caller in one pass, so the old names don't linger and nothing drifts back to them. The screens are few enough for that.

So in this file I change the includes and qualify the names fully: platform::dataset::DataSet in the handler signature, platform::dataset::Abort in the conflict branch, and platform::dataset::Value in the locate call. The calls become platform::ui::reportException and platform::ui::dialogs(). The same sweep applies to the posting checks. There, the time_text alias becomes platform::dataset::time_text, and DataSetState, DateTime and Field get the new prefix. The lifecycle file needs platform::ui::guarded and isEditingState. The benchmark needs ScriptedDialogService and its catch of Abort. The handler signatures must match their declarations in the screen header, so that header probably needs updating too, along with whatever binds these events. Other screens that include the old paths still need a look.

Nothing here should alter behaviour, so the existing tests are the check. Everything must compile and link. The benchmark's postOrExplain must still catch the relocated Abort rather than letting it escape. Its failOnMessages must still read the Error kind from the scripted dialog service. Any leftover use of the old paths or namespaces should fail the build instead of resolving silently.